The ranking report runs every timer tick, and when the page fails, each failure pops an error box. With a page that stays down, that means a modal box every few seconds for the same fault, and a failure in reaching the game server does not get a clear, single report at all. What I want is for failures to go to the log, in red, once while they fail the same way. A different failure should be logged again, and a return to working should be noted once ("Ranking report sent again"). If the players cannot be read from the game server, no report should go out.

Today a failed report puts "Ranking report failed: HTTP error 500" into the error dialogs, and the next tick simply tries again. The old test pins exactly that: one box, then a successful retry that adds no second box. That is tolerable for one glitch, but the report fires on a timer, so an outage that lasts minutes would stack up boxes for one and the same cause. The operator needs to know that it fails and when it stops failing, not to be told again on every tick.

So I want the report to remember the last failure text and stay quiet while the next failure reads the same. A different text, such as 503 after 500, is a new fault and gets logged. Success after a logged failure writes "Ranking report sent again" and clears the memory, so a later 500 is logged afresh. Each failure line carries "(said once while it fails the same way)" so the reader knows why the log goes quiet. I prefer comparing the error text over throttling by time or count, because it tells exactly when something changed. That only works if the HTTP client's messages are stable from one attempt to the next. A refused connection or a timeout must not include elapsed time or bytes counted, and the client tests should pin that. The country-lookup filter wants the same treatment, with its own wording and "Country lookup answers again", so the approach should be shared, not written twice.

The second case is the game server itself. If the UDP side cannot be opened, for example "Host not found: nowhere", there is no player list, so sending anything would report something untrue. In that case the tick must send no request and post nothing, must log "Ranking report not sent: the game server could not be asked (…)" once in red, and must leave Timer13 running so a later tick can recover. When the game server is reachable again, the report goes out and the recovery line is logged. The address each tick already logs stays as it is, so the test filters for lines starting with "Ranking report".

The tests should walk through a sequence: 500 three times (one line), then 503, then 200 twice, then 500. They should check the exact four lines, seven requests in all, and no dialog errors. A second test covers the unreachable game server over two ticks: one log line, red colour, no posts, no requests, and the timer still enabled. Then recovery.